Producing results in bulk through calcular_muchos is slow, and the slowness is not in the calculation itself. Each call can create on the order of a million result objects, and most of the time goes to the kernel faulting in the fresh 4 KiB pages those objects land on. I want bulk creation of result objects to cost far fewer page faults. Memory must still go back to the system once the objects are released. It should behave no worse than Python's own allocator when a few results outlive the call. Out-of-memory has to keep surfacing as an ordinary Python MemoryError.

Today NuevoResultado gets every ResultadoObjeto from PyObject_New with gResultado, and BorrarResultado releases the texts and digit strings, hands the object to tipo->tp_free, then drops its reference on the type. So every result lives wherever the interpreter's small-object allocator puts it. For one object that is fine. For a calcular_muchos that produces about a million of them, it means touching a long run of never-used 4 KiB pages, one fault each, and the cost of those faults swamps the real work.

The remedy is to own the memory these objects live in. I'll map 2 MiB regions aligned to their own size and madvise them with MADV_HUGEPAGE, so the kernel can back each with a single huge page and one fault. Because each region is aligned to 2 MiB, freeing needs no lookup table: masking an object's address finds its slab header, which holds a free list, a bump pointer (tope), and a live count. I'm not just tuning pymalloc or calling PyObject_Malloc with bigger requests. Those still carve memory the kernel faults in 4 KiB at a time, and they give me no say over huge pages. A single big arena for the whole call would be simpler, but it couldn't be returned while any survivor remains, and it grows without bound across calls.

Getting an aligned region means mapping twice the size and unmapping the slack on either side. I need to get those lengths exactly right: the head is alineado minus inicio, and the tail runs from alineado plus kLosa to the end of the doubled mapping. Allocation prefers freed places over fresh ones. The current slab is used until its free list is empty and tope has reached Fin. Then a slab from the list of partly empty ones is taken, or else the single kept-empty reserve, and only then a new mapping. On free, a slab that empties and is not the current one is unmapped, unless the reserve slot is vacant, in which case it becomes the reserve. That keeps the next call from mapping afresh. A slab that is partly empty and not current joins the doubly linked list, so unlinking from the middle is constant time. A slab stops being current only once it is full, and is never put on that list directly. It gets linked the next time one of its objects is freed, which is fine because only frees create room in it. A static_assert that the object size is a multiple of max_align_t, together with the 64-byte-aligned header, keeps every slot suitably aligned. Everything runs under the interpreter lock, so no locking of its own.

If the mapping fails I must raise through PyErr_NoMemory before throwing error_already_set, since nothing else sets an exception. I then call PyObject_Init on the raw memory. It probably takes the type reference that BorrarResultado already drops, but that pairing needs checking for the Python versions supported. I also need to confirm that gResultado's tp_alloc and tp_new can't create instances from Python. Such an instance would come from a different allocator and then be passed to the slab free routine by BorrarResultado. The same goes for any other path that calls tp_free on these objects. The mmap and madvise calls also tie this to a system with those calls, which deserves a look in the build setup.

A test should create a large batch through calcular_muchos, drop it, and create another, checking the results are correct both times. It should keep a few results alive across calls and make sure they stay readable. It should free objects in an order that empties slabs other than the current one. Ideally a mocked mapping failure should show up as MemoryError rather than a crash.